Saving the picture with marks, or saving a measurement, writes over an existing file without asking. It can even write over the picture being counted, which destroys the original. Saves should refuse to replace the open picture and should ask before overwriting any other existing file, as export already does.

Right now Saveimage1Click passes whatever SaveFile returns straight to SaveImageWithMarks, and Savemeasurement1Click does the same with the measurement records. Only Exportmeasurement1Click asks before overwriting. It does this with its own QFileInfo::exists check and an AskYesNo prompt, because not every platform's dialog asks. I'll lift that check into one private helper, MayWrite, and have all three saves call it, rather than copy it twice more. The helper also has to catch the open picture, and for that the form needs to remember which file it is. ReplaceImage only shows the file name in the status panel, so I'll store the canonical path there in fImageFileName.

When I compare, I'll take canonicalFilePath of the target, so relative paths and symlinks still match the stored path. That only works when the file exists, which is fine, because a file that doesn't exist can't be overwritten. A match gets a warning and refuses. Any other existing file gets the overwrite question. Before the first picture loads, fImageFileName is empty, so nothing counts as the open picture. Tests should cover saving to a new file, confirming and declining an overwrite, and refusal when the target is the open picture, including through a different path.